The test proxy that sits between the installer and its servers can only hold requests and later let them go. It cannot act like an unreachable host. To test how a first install reports failure when the package host cannot be reached, a test needs to tell the proxy to turn away every request that contains a given text, such as "/files/". The client's connection should then end the way it would if nothing were listening, with no answer given. An empty pattern should turn away nothing. Requests that are held or passed today must behave exactly as before.

Today the proxy's Pipe loop reads a chunk, asks PassGate whether it may go on, and breaks out when PassGate returns false. That only happens while the proxy is stopping. PassGate either passes a chunk or holds it while m_pattern matches. Nothing in it drops a request. I want a second pattern, m_refused, set under m_mutex. When a chunk contains it, PassGate returns false at once, before the hold logic runs, so a refused request can never also be held.

After that, false from PassGate means one of two things: the proxy is stopping, or the request is refused. Pipe has to tell them apart. I'll add a small locked Stopping() query. In the stopping case the old behaviour stays: break. In the refused case a plain break would probably close the client socket gracefully, and the installer would see an empty reply. That differs from a host that does not answer. So I reset the client side instead, using SO_LINGER {1,0} and then closesocket, which sends an RST. I shut down the server side with SD_BOTH so the other pipe direction stops too, and return without reaching the shared cleanup.

The awkward part is that the destructor shuts down and closes every socket in m_sockets. Once I close the client socket early, its handle number may be given out again, and the destructor could then close someone else's socket. So ResetConnection first replaces that entry in m_sockets with INVALID_SOCKET, all under the mutex, and then closes the socket. Both loops in the destructor must then skip INVALID_SOCKET. Doing the replacement and the close under one lock also keeps the destructor from reading the list halfway through. The header needs the new declarations, and the comment on PassGate should say that false now also means refused. std::replace needs <algorithm>, which I should check is included.

The test to pin this down refuses "/files/", runs a first install, answers any message box with OK, and expects exit code 0. It also expects exactly one ClientsFailure report with Reason=server%2Dunreachable and Stage=FetchFiles, and that nothing counts as installed. The existing cancel scenario can also check its failure report with Reason=cancelled, as a guard on the other path.